When a save of a file pair is interrupted and later resolved, the recovery code treats anything standing at the companion's path as the newly renamed companion. That includes a directory or a symbolic link. If such a thing is there, recovery may finish the save and move the data's temporary file into place, committing data that matches no real companion. Recovery should commit the save only when a real, regular companion file is in place. In every other case it should undo the save, so the pair stays consistent.

Recovery decides whether an interrupted save got past its companion rename. It does this in two places, `companion_replaced_alone` and `resolve_kept_companion`, and both rely on `present(files.companion)`. That is just an `lstat` success check. So a directory or a symlink at the companion path counts as "the new companion is in place", and the data's temporary file is then finished over the real data. A save only ever renames a regular file there, so any other kind of entry means that rename did not happen. That entry also gives no reason to commit the data.

The code already shows the check I want. `resolve_interrupted_save` tests the kept file with `lstat` plus `S_ISREG`. I'll pull that out into a small `regular_file` helper. The kept check will use it, and the two companion checks will use it in place of `present`. I'll keep `present` for the temporaries, since only existence matters for them. I use `lstat` rather than `stat` on purpose: a symlink to a regular file must not pass. In `resolve_kept_companion`, a non-regular companion now goes down the undo branch. The `same_file` early return still applies there. I need to confirm that the undo path behaves sensibly when a directory occupies the companion path. A rename of the kept file over a directory would probably fail, and I should check how that failure is reported. I'll update the comments to say that a folder or link is no companion.

Tests should set up an interrupted save with the data temporary present and no companion temporary. In one case the companion path is a directory. In another it is a symlink pointing to a regular file. In both, the data must not be replaced. The plain regular-file case must still finish the save, and the kept-companion undo must still work.